In the SorSolve test that covers rows with none or one variable-head cell and the acceleration, one assertion sits inside an unbraced `if` on a single line. Compilers or lint may warn about it, and the form is fragile to edit. It should use braces like the surrounding style.

The test loops j from 1 to 4 and checks HEADNEW at up to three cells per j. For row 2 it skips column 3, where the solver updates the head, and expects 2.0 * j everywhere else. That guard is written as a bare `if (j != 3) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to its own if/else. Placing it directly under an unbraced `if` does not trigger dangling-else warnings such as -Wdangling-else, because gtest wraps that if/else in a switch to block them, but style checkers probably flag the missing braces.

The fix is to wrap that EXPECT_EQ in braces. The condition, the expected value, and the other two checks on rows 1 and 3 stay exactly as they are, so the test asserts the same things as before. I could rewrite it with a `continue`, but that would skip the unconditional checks for j == 3, which I want to keep. Other unbraced single-statement assertions elsewhere in the test sources may deserve the same treatment and still need a look.